The media library panel does not work yet. It is an empty widget: entering a folder shows nothing, and "read the folder again" and "show this file" do nothing. Users need to browse the media folder and their drives in a list or thumbnail view, and search by keyword. The panel must keep up with files as they are captured, renamed or deleted. It must not let the folders of a running time-lapse series be disturbed. It should also remember its view mode and size between runs. Without this, nothing that is captured can be found from inside the application.

Right now MediaLibraryPanel is a QWidget that only stores its owner and a QDir. The constructor, destructor and changeDirectory have empty bodies. updateFolder and updateFile are declared, but the panel draws nothing and reads nothing from disk. MediaLibraryImpl holds it as a raw pointer and only forward-declares the class. I need to turn it into the real browser. It shows one folder at a time, the drive list (labelled "My Computer"), or keyword search results. The list view and the thumbnail view both show the same entries.

The hardest part is keeping the shown folder in step with the disk. A QFileSystemWatcher alone is not reliable enough, so I back it with a QTimer poll every 300 ms (kSyncIntervalMs). To keep the poll cheap, it compares the folder's modification time against a stored stamp (m_snapshotStamp) and only reads the folder when the stamp has moved. When something changes I do not want a full reload every time, even though updateFolder already offers one. Captures arrive one by one, and a reload would throw away the view state. So new entries are added in place through addNewEntry. This only accepts folders and the image and video extensions. If an entry has vanished, the folder is reloaded, because removing rows and tiles piecemeal is riskier. The freshness comparison has to skip the names on the folder's hidden list, the keyword index and its journal. Otherwise their writes would look like new files on every poll.

Renames are a trap. A rename raises its own watcher events, so onMediaRename schedules the re-read for 50 ms later (kRenameRefreshDelayMs), after those events have passed. A link is followed to its target folder in changeDirectory. USB insertion and removal come through a WinUSBListener, and the drive list is rebuilt when they happen. New folder paths are capped at 239 characters, the Windows limit, so libraries still open after moving between systems. The panel can be resized by dragging near its bottom-right corner. A Manhattan distance of 31 (kGripReach) counts as "near". It always keeps 100 pixels of the parent's height free. The view mode and size are stored under medialibrary/mode, width and height.

For ownership, the table models, the thumbnail views and the watcher go into unique_ptr members. The scroll areas are child widgets held by plain pointers. The search scroll area is deleted early when a search is left or replaced. That is why it is a separate pointer rather than a member object. The panel also observes notifications through CppNotificaitonObserver so that every captured image is indexed. It keeps a list of protected paths and pushes each one to every view that shows entries, so a running time-lapse series' folders cannot be disturbed.

Outside this header, MediaLibraryImpl has to change. Its parent widget may delete the panel before the service goes away, so the raw pointer becomes a QPointer<MediaLibraryPanel>. That lets the service see the panel is gone instead of touching freed memory. The service now includes the header instead of forward-declaring the class. The .cpp gains the real implementation, and the Ui::MediaLibrary form has to provide the buttons and label that the anchors refer to.

Tests should pin down several things. A file created in the shown folder appears without a full reload. A deleted file triggers a reload. Writes to hidden-list files do not count as changes. A rename refreshes exactly once, after the delay. A path longer than 239 characters is refused for a new folder. Mode and size survive a restart. Protected paths reach every view, including the search view. Destroying the parent before the service leaves m_panel null.